The benchmark that compares the hook binary against /bin/true has two hand-copied timing loops. One runs with the event server listening and one runs with nobody listening. Both do the same alternating-order pairing and warm-up skipping, but they already differ in what they keep. The second loop keeps only the ratios. If anyone adjusts the pairing or warm-up rule, the two measurements can silently drift apart. I want a single definition of the paired timing procedure used for both scenarios, so the numbers stay comparable. The printed output should remain the same.

Right now `main` times the hook in two nearly identical loops. The first runs through `runner`. It iterates `kWarmUp + pairs` times and, on even rounds, runs the hook before `/bin/true`; on odd rounds it runs `/bin/true` first. It skips the first `kWarmUp` rounds and collects `hook_ms`, `true_ms` and `ratios`. The second loop runs through `unheard`, whose `VESHAGENT_SOCKET` points at a socket nobody serves. It repeats the same order flipping and warm-up skip, but pushes only `hook / truth` into `alone`. The two loops differ only in which runner they use and what they keep. That is exactly the kind of duplication where a later tweak lands in one place and not the other, and then the "relayed" and "alone" ratios are no longer measured the same way.

I'll fold the loop into a local lambda that takes a `Runner&` and returns a small struct holding all three vectors. A lambda fits because it needs `hook_argv`, `true_argv`, `kWarmUp` and `pairs` from the enclosing scope, and capturing by reference is fine since it runs immediately. A free helper function would need all of those passed in. It would also push the struct definition out of `main` for no real gain. Returning all three vectors every time costs a little extra memory in the unheard case, which only needs the ratios. But it keeps one procedure instead of a variant with a "ratios only" flag.

Order matters in one spot. `server.received(kWarmUp + pairs)` has to be called after the relayed timings and before the unheard run starts. That is probably because it counts events delivered during the relayed pass. I'll keep that call immediately after the relayed result is built. The warm-up rounds still send events to the server, so the expected count stays `kWarmUp + pairs`. The refactor doesn't change that, since the lambda still runs every round and only drops the warm-up rounds from the results.

Inside the lambda the parameter is named `runner`, which shadows the outer `runner`. That's harmless because the lambda must use its argument, but I need to make sure the body refers only to the parameter. The print statements switch to `relayed.hook_ms`, `relayed.true_ms` and `relayed.ratios`, and their format strings stay the same. `alone` becomes a const copy of the unheard ratios, so the "with nobody listening" line is unchanged.

This is a benchmark with no assertions of its own. To check it, I'd compare the output shape before and after. The same six lines should print, events received should still be reported out of `kWarmUp + pairs`, and the relayed and unheard medians should be in the same range as before. A quick manual check is also worthwhile: with `kWarmUp` set to zero, each vector should hold exactly `pairs` entries.